The first edition's building setting-out (block type 7) is a table block of up to ten building rows, the same shape as the building survey. It cannot use the shared building dialog, though. That dialog is fixed to block type 2, and the only number-2 rule it knows is the survey's: controls 53, 200 and 201 follow header number 2. Editions that need a different rule have to subclass the dialog and override the field handler. I want the shared building dialog to serve the setting-out as well, with each edition supplying its own number-2 behaviour and block type.

Today CGebaeudeEinmessungDialog always passes kBlockType = 2 to CTBTabelleDialog. Its OnReturnField calls a free FollowNumber2, which empties and disables controls 53, 200 and 201 while control 20004 is 0, skipping any whose window (control + 100) is missing. Its kBlockControls list reads 50, 2, 53, 200 and 201. The second edition gets around this by subclassing the dialog, keeping its own Number2Handler member and overriding OnReturnField. CZerlegungDialog has a virtual FollowNumber2 of its own for the same purpose. The setting-out needs block type 7 and reads controls 1, 50 and 200, so none of this fits it.

I will make the block type and the number-2 handler constructor arguments. Number2Handler defaults to FollowNumber2 and the block type to kSurveyBlockType, so existing callers build the survey unchanged. I am renaming kBlockType so that any remaining reference fails to compile instead of quietly meaning "the" block type. The handler type, the shared FollowNumber2 and the command and control numbers move into a common Number2 header. CZerlegungDialog then takes the same handler type and stops using its virtual hook. kCmdNumber2Changed and kNumber2Control become aliases of the common constants, so the message map entry keeps working. For the block's controls I will use one list covering every edition, 1, 50, 2, 53, 200, 201, and skip whatever the layout does not bind. One list is simpler than a list per edition, and that skip is how unbound controls are already handled. Control 1 is placed first so the setting-out keeps its reading order 1, 50, 200.

The second edition's subclass shrinks to a constructor that forwards its handler, and its header comment changes to match. For CZerlegungDialog, passing nullptr keeps its built-in rule. Its followOnShow flag lets an edition run the handler only when number 2 actually changes, not when a block is shown or preset. The building dialog's constructor then only stores the handler, and OnReturnField calls it for control 20004.

Edge cases are a null handler passed to the building dialog, which is probably never valid and is worth guarding, and layouts that bind only some of the listed controls. Tests should check three things. A default-constructed dialog still uses block type 2 and clears and disables 53, 200 and 201 while number 2 is 0. Block type 7 with a custom handler invokes that handler on 20004 and no other. Control 1 is read and written for the setting-out layout and ignored for the survey layout. The edition descriptor's position commands, including the survey and setting-out entries, still need a look to make sure they construct the dialog with the right arguments.